The site panel tests check a site's state only through the site core's rows: RowChecked, RowText and accPW. They never look at what the operator actually sees in the main window's site list. A test could pass while the tree shows a stale, missing or wrongly ticked line. The tests should also confirm the visible list. After adding a site, updating it, or cancelling an update, the line should show the right key and check state. After every case, the list should show exactly the core's rows. That way a display that drifts from the model gets caught.

Today the site panel test builds a SiteFixture from the core test support. Its assertions go through fx.row(i) and helpers like RowChecked and RowText. These read the site core's row objects, not the QTreeWidget items in lstDisplay. Because the core and the list widget are separate, nothing proves the widget follows the model. The add, update and cancel paths are exactly where a line could be left showing the old key or the old tick.

I move the test onto the main-window fixture from the app test support, MainFixture. Other main-window tests, such as the main window and shutdown suites, move the same way. That fixture offers item(i) for the visible tree line alongside row(i) for the core row, and listShowsCore() to compare the two whole. I keep the existing core assertions rather than replacing them. The core state still matters, and keeping both shows that the model and the display agree.

In cleanup I verify listShowsCore() before tearDown, so every case, including the error and cancel ones, ends with the list matching the core. For a successful add I check there is exactly one line, its first column is the key, and it is ticked. After a confirmed update the line shows "10.0.0.6:8081" and is checked. For cancelOfAnUpdate I check the line turns unchecked while the panel is open. After Cancel the line is checked only if the site was connected before, matching RowChecked and Meters[0]->Connected().

The edge case to watch is the failure branch of the add case. No site is added there, so the row-count assertions stay inside the success branch. The cleanup check still covers the failure branch and confirms the list matches the core. The tree's column 0 is assumed to carry both the key text and the check state. I should confirm that against how MainFixture::item exposes the lines. The main window test probably needs its own helpers for shown check state and icon. That suite is changing in parallel, and I leave its details to it.